When a voided or rejected document gives its stock back and the restored quantity or amount would be too large for the database's money columns, the refusal wrongly says the stock is short. It should say the figure is too large.

In giveStockBack, each movement is put back through the 更新库存 procedure. Any nonzero result in params.at(0) is treated as "库存已不足". The procedure probably reports a value beyond the money column's range with its own code, 3, which is the code the new stock-entry text in the other file also appears to answer to. So the user is told there is too little stock when the real problem is too much, and they cannot fix what they cannot see.

I will check for 3 before the generic nonzero branch and fail with a message naming the goods, warehouse and batch. The message will build on MoneyTooLargeText(db.dialect()), so the limit it states matches the dialect, in the same way the save checks word it. Other codes keep the shortage text. I should still confirm that 3 means out of range for every dialect's procedure. A test should restore stock near the column maximum and expect the too-large text, and separately a real shortage should still get the shortage text.